Several table-driven tests put a gtest assertion on the same line as an unbraced if, as in ServerTest.AnswersOfTheChain and HalyxdTest.LogOutputs. The style rule and linters want every if body braced. Bring these checks into line so the tests read consistently and linting stays clean, without changing what they verify.

In AnswersOfTheChain, each row fetches the path and asserts there is no error and the status matches. Two checks are conditional. The body is compared unless the path is /debug/pprof/memory with a 200 status, since that output probably varies from run to run. The Content-Type is compared only when the row gives one. Both are written as a one-line unbraced if around an EXPECT_EQ. gtest's EXPECT macros expand to if/else forms, so a bare if around one invites dangling-else warnings and breaks the project's brace style. The LogOutputs check on extra_file has the same shape.

I want the smallest fix, so I wrap each body in braces on its own lines and keep every condition exactly as it is. I considered folding the conditions into the assertions, but that would change what gets reported when a check fails. These are test-only edits, so the existing cases should pass unchanged. Other tests probably use the same pattern and still need a look.